When the installer deletes a product folder, removes empty folders, or deletes a tree below a given root, the path to that root is resolved by name. Any link or folder along the way is trusted, so another user who owns or can write a folder on the path decides which tree gets deleted. Deletes should only go where root or the running user chose.

Today `removeTree` walks from `root` to `target` without following links, but `root` itself is reached by plain path resolution. `DeleteFolderTree` opens the folder with `O_NOFOLLOW`, which only covers the last component. `holdsUninstaller` and `RemoveEmptyFolder` use `lstat` and `rmdir` by path. So a link in someone else's home, in a folder others can write, or in a sticky folder can redirect the operation into root's files. Canonicalising the path first would not help. It resolves every link no matter who owns it, and the result can change before it is used. Instead I will open from "/" one level at a time with `openat`/`O_NOFOLLOW`. Each folder must be owned by root or the effective user and must not be writable by group or others, unless it is sticky like /tmp. A link is followed only when root or this user owns it. Relative link targets are spliced into the remaining parts, and absolute ones restart at "/". More than 40 links gives `ELOOP`.

The callers then work relative to the opened parent fd. `holdsUninstaller` takes the fd. `RemoveEmptyFolder` uses `fstatat`/`unlinkat`. `RemoveEmptyFoldersUpTo` should skip an already missing level rather than stop. A root-only test should plant links in each untrusted spot and check that they are refused and the tree survives, and that root's own link is still followed.